Undoing and redoing a canvas resize copies the whole image pixel by pixel every time, because a stored pixel snapshot only keeps a packed byte buffer. On large images this is slow and needs a second full-size allocation at each step. A snapshot taken in a whole-bitmap swap between different sizes should be able to give back, and take back, the bitmap itself. Reading, restoring, blending and swapping must behave exactly as before.

TBmp24 now keeps its pixels only in data_, packed with no row padding, and hands them out through Data(). Every operation, and the tests, work out a row address as data_ plus width*3*y. So a swap of whole bitmaps of different sizes has to copy the bitmap into the buffer and build a fresh bitmap from it, even though the caller is only trading one bitmap for another. I plan to keep the packed form for ordinary snapshots, since they are often small clipped rectangles. Next to it I add a bitmap form: held_ plus a holdsBitmap_ flag. SwapWhole will probably switch to that form when the sizes differ. Storing whole bitmaps all the time would waste memory on small rects, so I am not doing that.

A held bitmap's rows may be padded, so Data() goes. Row(y), and a private MutableRow(y), pick ScanLine or the packed offset. Snapshot, RestoreRect, RestoreWhole and BlendRect all reach their rows through them. Clear and Snapshot must reset held_ and the flag. SwapHeld swaps the bitmaps but keeps the caller's BrushColor. It then takes width, height and the transparency settings from the held bitmap. SwapRect uses it only when it holds a bitmap, r is the whole bitmap rect, and r is not empty; anything else keeps the row exchange. The test should check that after SwapWhole, Width and Row(99) match the big bitmap. It should also check that RestoreWhole, a 100% BlendRect and a full SwapRect reproduce it, and that a SwapRect of another size changes nothing.